The effect reads the stored chart type and popup positions as numbers from the host and turns them straight into ints. If a project or a damaged preset holds NaN or a number beyond int's range, that conversion is undefined behaviour, which UBSan reports. Hosts clamp to the slider's range, but saved data need not. Such a value should simply count as "no chart" or "no valid position": the frame should render uncorrected and flattening the card should still succeed. It should never perform an out-of-range conversion.

Today every place that reads a number the host stores but the effect treats as an int does a bare static_cast<int> on the double. That happens in get_card_raw, value_get_popup, value_get_card_type, the popup comparison and the old-card lookup in value_set_card_type, and the cardMakeRef call in value_update_card. For the chart type it then casts on to refcard_type. With NaN, or with a magnitude past what int holds, the cast is undefined. The host clamps slider values, so this normally never happens. A project file or a broken preset can still carry such a value, and then the behaviour is whatever the compiler makes of it.

I want one small helper in the anonymous namespace that turns the double into an int only when it fits, and gives -1 otherwise. The test v > -2147483649.0 && v < 2147483648.0 is false for NaN, because comparisons with NaN fail. It is true for every double that truncates into int's range, including fractional values just above INT_MIN-1, so the cast inside the range is always defined. I pick -1 because no table holds it: refcard should return null for it, as it already must for unknown types. A card_type_as_popup position is used only when it is positive, and popup positions are positive. A second wrapper casts the result to refcard_type, so the chart-type call sites read cleanly. I prefer one helper over clamping to the slider's bounds at each site. Clamping would quietly turn garbage into a real chart, while -1 keeps "no chart" meaning no chart.

The cast in value_set_card_type on the incoming type argument stays as it is. That value is already an int-backed enum, not a stored double. I should probably check that refcard and cardMakeRef handle -1, and any other unknown value, by yielding no card rather than indexing a table. The test values 99 and -1 rely on that being true already.

The test should store 1e10, -1e10, NaN, 99 and -1 into P_CARD_TYPE on a headless instance. It should then check that rendering returns no error and that flattening the source card still succeeds. Run under the asan preset with UBSan, the first three values would flag any remaining unguarded conversion. The others confirm that an in-range but unknown type is treated as no chart.